The end-to-end run tests have grown duplication that makes them slower to read and maintain. There is a separate parser fixture that only wraps a scratch project, just like the early-check fixture. The run tests also spawn the whole tool to check how a dbt-args value in tarn.yml interacts with the command-line option. The state-baseline tests repeat one scenario twice with small differences. I want a leaner suite in which each behaviour is checked once, at the cheapest level that still exercises it, with no loss of meaningful coverage.

Right now `ParserTest` is its own fixture whose only member is a `ScratchProject project`. `VersionAndHelp` and `UsageErrorsExitWithTwo` use nothing else. `EarlyCheckTest` already provides a `project` that the directory-rejection tests call `exists` on. Both groups test behaviour that happens before any dbt child process runs, so I can move those two tests into `EarlyCheckTest` and delete `ParserTest`. I need to confirm that `EarlyCheckTest` has no setup that would change what `--version`, `--help` or a bad argument list does.

The run tests include `EmptyDbtArgsOptionWinsOverTheFile`. There is also a second half of `UnsplittableDbtArgsFailsBeforeAnyChildProcess` that writes an unterminated quote into tarn.yml and expects "error: tarn.yml dbt-args: missing closing quote". Both go through a full subprocess run to check the config-file path of dbt-args. I plan to drop them from this file. The command-line half of the quote test stays, with its "error: --dbt-args: missing closing quote" message and the check that no dbt.log appears. Before I remove them, I have to confirm that the precedence of an empty `--dbt-args` over the file, and the tarn.yml quote error text, are still tested somewhere cheaper, probably in the config or option-merging tests. If they are not, I would be deleting the only check. `AnUnknownKeyOfTheDbtPlanSectionIsWarnedAboutAndTheRunGoesOn` stays, so tarn.yml is still read in at least one run test.

Alongside this, the two `PreparedBaseline` cases that expect no worktree become one parameterised `NoWorktree` test. It runs once with a given state directory and once with selectors that contain no state method. Each case checks that `state_dir()` matches the expected state, that `owns_worktree()` is false, and that dbt is never called. I name the instances after the cases so failures are easy to read. I also print the error message on an empty result, so a failure shows why.